Every form of the program is an unowned top-level window, so each one that is showing behaves on its own. Minimising the main form leaves the other forms on screen, and nothing makes the program act as one application with one taskbar entry. The program should have a single taskbar entry that bears the application title and shows while the main form shows. Minimising should take every form down together, and restoring should bring them all back.

Today Application only stores the title string, and Form::CreateForm passes nullptr as the parent, so the system treats every form as an independent top-level window. The forms minimise one at a time, and nothing ties them together. The usual Windows way to group them is a hidden owner window: owned windows minimise and restore with their owner and get no taskbar button of their own. So Application gets a lazily created window, held through a unique_ptr to a forward-declared class. Because of that pointer the constructor and destructor move out of line, where the type is complete. Handle() creates the window on first use, so CreateForm can pass it as the owner.

SetTitle moves out of line too, so it can update the caption of the entry once the window exists. ShowTaskbarEntry has to show without activating, or it steals the focus from the form. Minimize minimises the owner, and the forms follow it. What I still need to check: a form hidden along with its owner should still report itself as visible. The application window has to outlive its forms. The main form's teardown probably needs to deal with the entry explicitly. Tests should pin down that the forms are owned by this window and that the title reaches its caption.